When a cheque text is too long for the register, the refusal names the database column ("party", "ref") instead of the field as the user sees it on the face. It should name the field by its on-screen caption, such as "Pay Against", so the user knows which box to shorten.

Today the length check in the schema code quotes the raw column name, so a long payee is refused as "party" and a long reference as "ref". The fix is a scoped set of captions that the face snapshot carries as fieldNames, keyed by column. While it is in force, the refusal uses the caption, with blanks and a trailing colon dropped. Columns that have no caption, such as the words going to "towords", keep their column name. I prefer this to rewriting the message at each print call site, because any write that runs the check while the scope lives gets the same naming.

In this test I give the sample face the captions as the face shows them, "Pay Against  " and "Ref ", trailing blanks included. I then expect "Pay Against" and "Ref" in the message, which pins down the trimming. I also check that "towords" stays as it is for a column with no caption.